Stepped pacing does not give a deterministic hand-off. Renderer time is advanced for every stream, and the pass signal is sent separately. A step can therefore return before the client thread it woke has finished its work and blocked again. Tests then race. Each step should advance time and signal together, count signals that were left unanswered, and return only once the woken threads are back in a wait.

Right now RenderStream::AdvanceClockLocked only moves m_clock forward by m_uPeriodNs. The caller then signals the stream in a separate loop. A waiter can observe the new time before the signal arrives. Nothing tracks which thread still has to block again before the step counts as complete. I am replacing it with StepLocked(bool in_bSignal). Without a signal it only advances. With a signal it counts a missed pass if m_bSignalPending is still set, marks the signal pending, increments m_stats.signalled, and advances the clock with m_event passed in, so the event is set under its own mutex at the same moment time moves.

The other half is in EndUpdatingAudioObjects. The thread that ends a pass has to return to a wait before Step may finish. While core is stepped and the generation matches, I call StepDebts::Incur and StepDebts::Owe. The debt is then settled when that thread blocks again or exits. A test should check that a single pass under a step increments signalled once, that a second unanswered signal increments missedPasses, and that Step does not return until the client is waiting again.